Saving a picture as JPEG produces the whole file in the encoder's buffer and then copies it into a fresh vector. For a large picture, that briefly doubles the memory the output needs. The encoded bytes should reach the caller without that extra copy, in the same kind of owned byte block that the zlib helpers already return, so the JPEG output follows the same convention as the rest of the codec layer.

Today `Encoder::Encode` runs the compression into `dest_`, a buffer that the destination manager grows with realloc as libjpeg asks for room. When it finishes, it computes the bytes used as `dest_.capacity - dest_.pub.free_in_buffer` and builds a `std::vector<uint8_t>` from that range. So the finished file is duplicated once. The buffer is already a heap block, so I can wrap `dest_.data` in a `Block` and return it with the used size as a `TByteBlock`. Because the block came from realloc, it has to match whatever `Block`'s deleter frees with, and I need to check that. After handing the pointer over I null out `dest_.data` and zero `dest_.capacity`, so the encoder's own cleanup does not free it a second time. The failure path still throws `EJpegError` before any handover, so the buffer stays owned by the encoder there.

`SaveToJpeg` and its declaration in the header change to return `TByteBlock`, and the header needs to include checked.h. Any caller that expected a vector needs a look. The tests can convert through `Bytes()` in a small helper. The existing round-trip, quality and damaged-file tests then pin down that the returned bytes begin with FF D8 and decode back to a picture of the same size.